When the image target is zoomed in or out (the camera moves toward or away from it), the tracker's pose prediction overshoots. It applies a constant-acceleration extrapolation to the frame motions, and that prediction is only meant for sweeps across the view. Zooms should instead be predicted from the last frame motion alone, so tracking stays stable during approach and retreat.

In checkExtrapolatedPose, the code currently takes mFrameMotion as the predicted motion. Whenever mPreviousFrameMotion exists, it upgrades that to constant acceleration (motion * previous⁻¹ * motion) without any check. That assumption fits a sweep that turns back or speeds up. For a zoom it does not fit: the target's centre barely moves in the image and only its scale changes. Compounding the difference between two depth steps makes the depth prediction overshoot, so the extrapolated pose lands in the wrong place. I want to keep acceleration for lateral motion and drop it for zooms.

To tell the two apart, I project the target origin with the level-0 camera before and after each motion and compare the pixel shift against mParameters.mFastMotionPixels. I test the last motion applied to mPose, and the previous motion applied to the pose before it, which is mFrameMotion⁻¹ * mPose. If either one moves across, acceleration applies. This handles a sweep that is slowing down or reversing, where one step may have a small shift. If a projection fails (the point is behind the camera), the motion counts as not moving across. The camera lookup moves up so the helper can use it.

A test should show that a pure-depth sequence extrapolates with the last motion only, and that a lateral sweep still gets acceleration.